The simulated user in our ADM test harness can act on windows that are not visible: it clicks items, picks hierarchy-list entries, chooses panel-menu entries and presses or releases the mouse on a hidden dialog, and notifiers fire. A real user cannot do any of this, so tests can pass for impossible scenarios. Input on a hidden window should be refused and report failure, without recording misuse. Resizing should still work while hidden.

Right now the simulated user's actions do not seem to look at a dialog's visibility. A panel from makeInitialisedPanel can have its item 1 clicked and its notify proc run before anything has shown it. The fix belongs in the user simulation. clickItem, clickEntry and choosePanelMenuEntry should return false on a hidden window. press and release should deliver nothing. None of this should count as host misuse, because refusing input to an invisible window is normal behaviour, not an API error. resize is the exception. A window keeps a size while hidden, so it should still succeed. I would rather refuse at the user layer than silence notifiers inside the item code, because the item and notifier machinery should behave the same whether a test or the host drives it.

This breaks tests that relied on acting on never-shown windows. makePanel in the fixture should show the panel after Create so its callers keep working. ThePanelMenuOffersItsEnabledEntries needs an explicit show before using the menu. Other tests that click on freshly made panels probably need the same review. The new test should pin down several things. Each action on a hidden panel fails or does nothing, and no "click" is logged. resize still returns true. After showing the panel, the same click succeeds and logs exactly once. No misuse is recorded at any point.